Two problems with how text files are read. A file that starts with a UTF-8 byte order mark is passed through unchecked, so stray bytes that are not valid UTF-8 reach the game as-is. A CP932 file, by contrast, has its bad bytes turned into '?'. BOM files should get the same '?' treatment. Split-text files are also cut wherever the separator text appears, even in the middle of a line. Only a line that is exactly the separator should cut. Separately, the card.dat format should be usable outside the loader, while DataLoad and DataSave keep their behaviour.

Right now the loader holds the whole card.dat format itself. That includes a bounded Reader for little-endian ints and CP932 strings with 16-bit counts, the PutInt and PutText writers, and the Plausible check. ParseCardData and SerializeCardData sit on top of these. DataLoad also reads the file with MaxTextFileBytes, the same cap that text files use. I want the format to live in its own unit with its own size cap, so other code can use it without pulling in Game and the platform layer. FileLoader's constructor then has nothing to set up beyond game_. I'll keep ParseCardData and SerializeCardData in the header as thin inline forwarders, so existing callers and tests keep compiling. DataLoad and DataSave will call the new unit directly. The error path stays the same: a missing or unparsable file still shows the message box and calls Quit(1).

DecodeText currently strips the BOM and returns the rest byte for byte. Without a BOM, Cp932::ToUtf8 already turns bytes it can't map into '?', so the two paths disagree. For the BOM case I'll walk the bytes with Utf8::Decode and copy each decoded character's bytes through unchanged. When the decoder reports Invalid with a length of 1, I'll emit '?' instead. The length check matters because a file may legitimately contain U+FFFD, which decodes to the same code but takes three bytes. Treating every Invalid as bad would wrongly replace a real replacement character. I need to look at how Decode handles a multi-byte sequence cut off at the end of the input. It probably reports length 1 for the lead byte, which would turn each stray byte into its own '?', and that is what I want. The header comment gets a note about this.

SplitText joins the lines with CR LF, drops the final CR LF, and then cuts at every find of kSeparator. Because kSeparator ends in "\r\n", a line that merely ends with "#----[Separator]----#" also matches. The cut then starts mid-line and leaves the line's text before it at the end of the previous piece. The fix is to accept a match only if it starts at offset 0 or right after a "\r\n". A rejected match must not end the scan. I'll keep a separate search position, `from`, that moves forward by one past any rejected hit, so a real separator starting inside the rejected text is still found. On an accepted hit, both `start` and `from` jump past the separator. Because the trailing CR LF was already trimmed, a separator on the last line has no "\r\n" after it and never matches. The header comment will say it stays as text.

I considered splitting the lines first and comparing each one to the separator, but SplitText already works on the joined string. Checking where each match starts keeps the existing piece boundaries exactly the same for well-formed files.

Edge cases for the split: a separator as the very first line gives an empty first piece, as before. A separator at offset 1 is rejected by the cut < 2 guard. Two consecutive separator lines give an empty piece between them.

Tests should cover:
- A BOM file with a lone continuation byte and a truncated sequence, both becoming '?'.
- A genuine U+FFFD that survives unchanged.
- A non-BOM file that still goes through CP932.
- A line with text before the separator that does not cut.
- A separator right after such a line that still cuts.
- A trailing separator line that stays as text.
- A card.dat round trip through the forwarders, where a file that fails Plausible leaves the tables untouched.